Checking the database should not change it. Today every open of the record file, including `verify` and `audit` runs on an evidence copy, switches it into write-ahead mode, leaves log and index files beside it, rewrites the journal mode on close, and quietly creates an empty database when the path is wrong. A copy in a read-only folder cannot be checked at all. Readers should see the file exactly as it is and leave no trace. A missing file should be an error unless creation is wanted. A newly created file holds personal data and should be private to the user.

Right now `Database::Open` calls `sqlite3_open` on the path. That opens read-write and creates the file when it is missing. It then always runs `UseWriteAheadLog`, and `Close` always runs `LeaveWriteAheadLog`, which switches a "wal" database back to DELETE. So even a pure reader such as verify, audit, the list's seal marks or the report's check writes to the file. It flips the journal mode in the header, makes `-wal` and `-shm` files in the folder, and needs a writable folder to do any of it. For evidence that is the wrong behaviour. The callers' `QFileInfo::exists` pre-check only hides the create-on-missing problem in one place.

I want `Open` to take an access mode with three values. Create keeps today's behaviour. Existing is read-write but without `SQLITE_OPEN_CREATE`, so a missing file fails instead of being made. ReadOnly is for readers. The default stays Create, so existing callers keep working, and the integrity commands' `openDatabase` passes ReadOnly unless told otherwise. Seal and the other writing commands probably need Existing, and each caller still needs a look. I track `m_readOnly` so that `Close` skips `LeaveWriteAheadLog` for readers, and so a read-only handle gets only a busy timeout, not the WAL setup.

Passing `SQLITE_OPEN_READONLY` alone is not enough. A file whose header says WAL makes SQLite create the `-shm` index even for a read-only reader, and that fails in a folder that cannot be written. Marking every read-only open `immutable=1` instead would be wrong too. An immutable reader ignores a `-wal` or `-journal` lying beside the file, and those hold committed content that belongs to the database. So the URI always carries `mode=ro`, and `NeedsImmutable` adds `immutable=1` only when no `-wal` or `-journal` exists and either of two things holds. One is that the folder is not writable. I check both `access(W_OK)` and whether the folder has no write bits at all, because root passes `access` on a protected copy. The other is that the header's version bytes at offsets 18 or 19 equal 2, meaning WAL, and no `-shm` exists.

A URI needs a path that cannot break it. A `?`, `#`, `%` or space in a folder name would end or change the path part. `ReadOnlyUri` therefore percent-encodes every byte of the absolute, encoded path except unreserved characters and `/`. If the file cannot be read while sniffing the header, I return false and let the real open report the error.

When Create actually makes a file, I `chmod` it to 0600 right after opening, whatever the umask. SQLite gives the log and index files the main file's mode, so they follow. I decide "made" by checking existence just before the open.

Tests should cover several cases. `ReadOnlyUri` must encode spaces, `%`, `?` and `#`, and append `&immutable=1` only when asked. A read-only open of a WAL-mode file must leave the folder listing and the file bytes unchanged. A copy in a folder with write bits removed must open read-only. With a `-wal` present, the open must not be immutable and must see the log's rows. ReadOnly and Existing must not create a missing path. A file made by Create must have mode 0600.